The editor and the card writer disagree on what a valid quantity multiple is. The editor only rejects a dot after price cleaning, so "1e2", "-2" or "abc" are saved. The card writer then reads them in its own, different way. Both should follow one rule: empty means sold by units, and only a whole number from 1 orders in multiples.

Today `lireFiche` passes `f.qmulti` through `app::nettoyerPrix`, which is a price cleaner, and then through `platform::toInteger`. It keeps the result if it is above zero and casts it to int. The editor's `SauverFiche` only checks for a "." after the same cleaning. So the two places work from a price-oriented reading that was never meant for a count. Exponent forms, signs and stray text can slip through on one side and be read differently on the other. A very long number can also overflow the cast.

I want one parser beside `montantsFiche`, called `lireMultiple`, that both callers share. It trims the text and returns 0 when the text is empty. It accepts only digits, at most six of them, so `stoi` cannot overflow, and only values of at least 1. Anything else returns nothing. The editor rejects on nothing, and the card writer falls back to 0, meaning units. Note that "0" is now refused by the editor. Tests should pin empty, "  3 ", "0", "-2", "1e2", "2.5", "0,5", "abc" and a seven-digit value.